Editor positions produced by the Python bindings (semantic tokens and the document outline) are computed by a converter private to those bindings, separate from the core's line index. That converter disagrees with how editors decode text containing bytes that are not well-formed UTF-8. A stray continuation byte adds nothing to a column, and a cut-short sequence counts as one character. Python code also has no way to ask the line index for protocol positions, and no way to index a text that has no syntax tree. Protocol positions should have one definition, follow the language server rules exactly, and be reachable from Python for any text.

Today the bindings file carries its own `Sweep`. It walks the source byte by byte from a cursor that only moves forward. It ends lines at CR LF, CR or LF, and adds `width(byte, units)` per byte. In UTF-8 that width is 1. Otherwise a byte matching `0x80` under mask `0xC0` adds 0, and for UTF-16 a byte at or above `0xF0` adds 2. `semantic_tokens` advances the sweep to each highlight's begin and end in turn. `outline` gathers every begin, end and selection offset, sorts and dedupes them, sweeps once, and then finds each position by `lower_bound`. Both rely on offsets arriving in increasing order, and the outline needs extra bookkeeping just to get that order.

The real defect is the width rule. It treats any lead byte as starting a whole character and any continuation byte as free. So `\x80\x80x` puts `x` at column 0 instead of 2. A lead byte cut short, an encoded surrogate, an overlong form, or something past U+10FFFF all collapse into one character. An editor that keeps such bytes as one character each sees different columns, so tokens and outline ranges drift on lines with bad bytes. Fixing `width` in place would still leave a second, private copy of the rule. The core line index already knows line starts and multi-byte steps, and the header now defines the protocol rule next to it. The header gives each byte outside well-formed UTF-8 one character of one unit, builds the protocol lines lazily and thread-safely, and answers `protocol_position_of` in logarithmic time. I drop `Sweep`, `Units`, `units_named` and `width` entirely.

With logarithmic lookups the sorted-offset machinery in `outline` has no purpose. The `at` lambda can call `protocol_position_of` directly on `tree.lines` and `tree.source`. `position()` then takes a `Profile::Position` and reads `line` and `column` instead of a pair. The `<algorithm>` include goes, since nothing sorts or searches any more.

In `semantic_tokens` I take the token's start from `protocol_position_of`. For the length I subtract `units_before` at `h.begin` from `units_before` at `h.end`. The old comment's assumption that a token holds no line break is what makes that difference a column length. I narrow line, column and length to `uint32_t`, since the token data is 32-bit. Position fields are probably wider, but offsets are 32-bit anyway. The delta encoding against `last_line` and `last_column` stays as it is. The encoding name check moves out as `encoding_named`, returning `Profile::Encoding` with the same error text. This file then needs its declaration from a shared header, which I still have to check.

On the Python side, `LineIndex` stops holding a `Tree` and holds an owner, a source view and a pointer to the index. That lets it be built from bytes alone: the bytes stay alive inside the owner. Texts too long to index raise a `ValueError`. It gains protocol counterparts of `position` and `offset`. The edge cases have to be pinned down. An offset between CR and LF reports the end of the first line. An offset past the end clamps. An offset inside a character reports that character's start. LF followed by CR counts as two breaks. Each ill-formed byte pattern counts per byte in every encoding.

The core test table covers these rows across UTF-8, UTF-16 and UTF-32, including wide characters on an earlier line so the per-line step lookup is exercised. I also want binding-level checks. Semantic tokens and outline ranges over text with CR-only breaks and stray bytes should match what the protocol methods of the Python `LineIndex` report. An unknown encoding name should still raise the same message.